Every evaluation state builds its full store of graph rows as soon as it is created, even when nothing is ever drawn. That store takes megabytes. Evaluations that never plot should not pay for it, and drawing code should still find the rows when it needs them.

Right now EvalState holds a public unique_ptr, graphs, that is filled with a new GraphRowStore in its default member initializer. Callers reach through it directly, as in Eval().graphs->standardX, *Eval().graphs, and the call to invalidateAll in ResetEvalState. So every EvalState allocates the store up front. The rows run to megabytes, and an evaluation that draws nothing never touches them. I will make the pointer private as graphs_ and put an accessor, graphs(), in front of it. The accessor builds the store on first use and returns a reference. That is better than keeping the public pointer and adding null checks at every caller, because no caller can then forget the check.

ResetEvalState must not force the store into existence just to invalidate it. For that case I add invalidateGraphs(), which does nothing while graphs_ is still null. Each caller that now dereferences the pointer has to switch to the reference form. That covers ScaleT's Xvalue, YfxValue and SetXvalue, graphRow, RowRequest::OverStandardX and its comment, the replay save and restore, and the tests. A test should check that a reset before any use leaves the store unbuilt, and that the first use after a reset gives a usable store.